The GL test suite keeps growing: several tests check nearly the same thing from separate fixtures, so the suite is slower and harder to read than it needs to be. In the terrain tests, the refused diamond-square size and the refused over-32-bit size are two tests that assert the same outcome: a logged message, an empty terrain and no heightmap texture. I want such overlapping cases folded together, or dropped where other tests already cover them, without losing what they check. The refused cases should also state the vertex count they keep, and print the captured log when an assertion fails.

Today two terrain tests cover the two ways a constructor refuses its sizes. One builds a 17 x 9 DiamondSquare terrain, expects the warning that diamond square cannot have different width and height, expects IsEmpty and no heightmapTexture, and then runs AddHeights, ShiftHeightsToZero and ApplyHeightmaps to show that the kept sizes with no arrays are never walked. The other builds a 70000 x 70000 Flat terrain, expects the error that its vertex or index count does not fit 32 bits, and checks IsEmpty, a zero vertexCount and no texture. Apart from the input, the message, the log level, the height operations and the vertexCount check, the two are the same test.

I'll merge them into one test driven by a small table. Each row holds the width and height, the generator, the expected level and message, and the expected vertexCount. The rows differ on that count: the mismatched diamond-square terrain keeps 17 * 9, while the oversized one must report 0. Asserting both is stronger than before, since the old diamond-square test never checked its count. Every row gets its own LogCapture inside the loop, so one case's messages cannot satisfy the next. Each Has assertion streams log.Dump(), so a failure shows what was actually logged.

The height operations only make sense on the terrain that keeps non-zero sizes, so after the loop I build the 17 x 9 diamond-square terrain once more and run those three calls on it, then check that it is still empty. That construction logs the warning again outside any capture, which is harmless. Running the height operations against the 70000-square case would add nothing, because its counts are already zero.

The same tidying runs through other GL test files. In the layer panel tests, the realtime and non-realtime cases are merged, and so are the image-layer cases; the merged image-layer test now also checks that a wrong-sized or missing image keeps the old layer. Some editor and project-session tests are dropped outright. Whether other tests still cover what those dropped tests checked needs a look before I remove them.